Importing Moodle matching questions with many sub-questions spends needless time growing lists one element at a time. Building a matching question should not repeatedly reallocate the same lists. Large question banks then import faster, and the resulting questions stay exactly the same.

Today setMatching collects the distinct right-hand answers into rights, builds q.right from the mixedOrder permutation, and then walks pairs again to append to q.items and q.pairs. Every one of these lists grows by appending, and each size is known or bounded before the loop starts. rights can hold no more than pairs.size() entries. q.right ends at exactly order.size(). items and pairs gain at most pairs.size() entries on top of what they already hold. So I reserve those amounts up front. Empty left sides are skipped, so reserving pairs.size() can over-allocate slightly. That costs little and is better than counting first.

I add to q.items.size() and q.pairs.size() when reserving, because q may already hold entries and a plain reserve(pairs.size()) could be too small. The caller readMatching can likewise reserve pairs from the subquestion count. A test should confirm that the output is unchanged: the right order, the deduplicated rights, and skipped empty lefts.